Every wizard page with a measure spin (input/output scale, linearisation, alarm, digital filter) works out its own limits, slow step, multiplier and decimal format from the instrument model, display digits and decimal point. The copies have drifted. The scale page treats any EKA 35 display that is not 1999 as 9990, while the linearisation page checks for 9990 explicitly. The alarm hysteresis and the filter range also cap the IXO differently. I want all pages to follow one rule for how a measure value is bounded, stepped and shown, so the same configuration behaves the same on every page.

On the scale page, `SetScaleLimits` sets the limits and step of `m_MinMeasureScale` and `m_MaxMeasureScale`. The limit is 9999 with step 1. On an EKA 35 it becomes 9990 with step 10 when `DisplayDigit()` is anything but `Digits1999`, and 1999 otherwise. The decimal point is handled in a separate slot, `MeasureDigitalPoint_Change`. That slot reads the combo and sets the multiplier and format from `g_DecPointFactor` and `g_DecPointFormat`. An unknown position falls back to a factor of 1 and the plain `###0` format. So limits and format come from two places. The format is only set when the combo raises `Change`, and then the limits are not refreshed. Each of the other pages repeats the same logic in its own form. The alarm page carries a `HysteresisCap` that treats everything except the EKA 40 by display mode. The filter page gives every non-EKA 35 model 9999. The linearisation page tests `== Digits9990` for the tens step. These are small differences, and they exist only because nothing is shared.

I will move the rule into one shared place, `MeasureSpinControl`. `MeasureSpin` takes an `EMeasureValue` kind (`ScaleEnd`, `ScaleValue`, `Hysteresis`, `FilterRange`) and a `CMeasureContext`, and returns a `CMeasureSpin` description. `SetMeasureSpin` then applies that description to a `CTextSpin`. I prefer this to fixing each copy in place, because fixed copies would drift again. The kind is needed because the pages really do differ. The scale ends use a symmetric limit. A scale value is bounded by the stored min and max, swapped when `ScalaInvertita` is set. Hysteresis and the filter range are capped by the scale width. The shared code should keep the 9999, 9990 and 1999 values and the tens step the pages use today. I still have to check that each kind reproduces its page's behaviour.

On this page, one function `SetMeasureSpins(qint16 point)` will replace both the limit block and the slot. `SetScaleLimits` will call it with `Data().MeasureDigitalPoint()`, and the combo's `Change` will call it with the combo's value. The tricky case is the combo. While the page is open, the model still holds the old point. So I build a local `CMeasureContext` that copies the model and display digits from `Data()` and takes the new point, and I hand that context to `MeasureSpin`. Choosing a point now re-applies the limits and step as well, which does no harm. An unknown point should still give whole counts. The alarm and filter pages used to log a `BugMessage` for that case. Whether the shared helper keeps that log needs a look.

Order matters on the alarm page. Setting a format raises `Change`, and the interlocks narrow the set-point. So the set-point goes first, then hysteresis, then the max and min limits. After the move, the pages drop their now-unused includes and constants, such as `kStep9990`, `kTensStep`, `<algorithm>` and `<cstdlib>`. Some also drop `TraceCode.h`, `ScaleTables.h` or `ModuleCodes.h`, but FWAlarm still needs `ModuleCodes.h`. A model test file also loses its configuration fixture; I will check that nothing it covered goes untested.

The tests should pin the shared rule for each kind. They should cover an EKA 35 on 1999 and on 9990, where the tens step appears, and an EKA 40 and an IXO for the hysteresis and filter caps. They should check that a falling scale gives the same bounds as a rising one, and that an unknown decimal point gives factor 1 with `###0`. On the scale page, a test should check that choosing a new point from the list changes the format of both end spins before any save.